The forecast chart writes each payment type's two discount values over their bars, but nothing stops those values from colliding. With many payment types, long sums or a small picture, the numbers run into each other, into the bars or off the edge of the picture, and the chart cannot be read. Values should never overlap and should stay inside the picture. When there is not enough room, a value may be left out, because the table still shows it. Within a pair, the smaller value should go first. On a large picture every value should still appear.

Today DrawBars works out the money axis, including the raised top that leaves kValueRoom above the highest bar, and maps values to rows with a local y lambda. Each payment type gets a slice of the plot width, plot.width() divided by the number of bars, and its bars are at most 60 pixels wide. A value is written over its own bar with nothing checking its width against that slice. A long grouped rouble sum is much wider than a bar, so with a dozen payment types neighbouring values overlap. At the minimum size, which allows only 16 pixels across per payment type, they overlap badly.

In the chart code I pull the axis and bar geometry out into an object, so the drawing and the label placement share the same Y, Centre and BarRect. The placement then becomes a pure step that returns rectangles, and the header exposes it as the values the chart would write at a given size. I place larger values first, each in the first free spot. That spot is over its own bar if possible, otherwise centred over the pair on a first or second line, and a value with no free spot is dropped. Placing larger values first means that in a crowded pair the smaller one gives way. The existing tests count coloured pixels with BarPixels and LowestRow. That approach cannot show whether two texts touch, which is why I test the rectangles instead of the image. Roubles also moves to the shared grouped-thousands money text, so the chart and the table print the same way.

Some edge cases need care. A pair with equal values has no smaller member, so the "larger shown" rule must not be checked there. Negative values go under their bars, and they must still stay inside the picture. A payment type whose new discount is zero still has a bar, because its current discount is not zero. The label's payment is its place among the chart's bars. The test indexes forecast.payments by that place, which probably holds only while every payment type has a bar, as it does in these cases.

The test builds a crowd of twelve payment types whose sums are long compared with their bars, and some pairs in it are equal. It runs four cases: two payment types at the default size, the crowd at the default size, the crowd at ForecastChartMinimumSize, and the crowd on a 4000 by 1000 poster. For every case it checks that each label lies within the picture and that no two labels intersect. Where room allows, it checks that there are two labels per payment type. For any unequal pair showing a single value, it checks that the shown value is the larger one. It needs std::map to group the labels by payment.